The window benchmark only measures the drop of a large folder: the time until the list shows every row and the statistics are written, the longest stretch the window did not answer, and the peak memory. Once a long list is loaded, though, people use it. They click in it, sort a column, select all, invert the selection, remove the selected rows. None of that is measured, so a command that freezes the window on a long list goes unnoticed. The benchmark should also report, for each of these everyday commands on the loaded list, how long it took and the longest stretch the window stayed unresponsive.

Today the benchmark drops ROOT onto the window and then waits until the rows and statistics are in place. A zero timer ticks on every turn of the event loop, and the largest gap between ticks is kept in `longest`. The benchmark prints three things, the drop time, that gap and the peak RSS, then exits. After the drop the list is full, and that is exactly the state in which selection, sorting and deletion would be slow. Nothing exercises those commands there.

I want a small helper that times one command with the same ticker. It resets `longest` and sets `last` to the start time, starts the ticker, runs the action, and then pumps the event loop a fixed number of times so that queued work like repaints, model resets and status-bar updates is counted. It then stops the ticker and folds the final gap into `longest`, because a synchronous action blocks before the first tick and would otherwise be missed. I drive the commands the way a person would, not by calling model methods directly. QTest mouse clicks go to the list viewport and to the header at the Name section (section 1, via `sectionViewportPosition`), so the real view and header code paths run. The buttons are found by object name (`Btn_1`, `Btn_3`, `Btn_4`) and clicked. That needs the QHeaderView, QPushButton and QTest includes and `<functional>`. Probably the build also has to link QtTest.

The order matters. "Invert" after "select all" leaves nothing selected, so I select all again before deleting. That makes the delete remove every row, the worst case. At the end I print `window.rows().count()`, which should be zero; it checks that the delete really happened. The button indices are my reading of the form and still need a check against the layout. If a name is wrong, `findChild` returns null and the benchmark crashes rather than quietly measuring nothing.